Computing sea-level pressure for one time step uses far more memory than it needs to. Today it builds full 3-D double-precision fields for pressure, temperature, water vapour and height above sea level at the same time, only to look at two levels and the ground in each column. On large domains this raises peak memory by several full fields per time, and that limits how large a grid or how many parallel jobs a machine can handle. I want slp to run with a much lower peak footprint, and to give exactly the same values as it does now, to the last bit.

Right now compute_slp asks for full_pressure, temperature, qvapor and height_msl, and each one is a whole nz·ny·nx field in double. It then checks their sizes and, for every column, searches upward for the first level that is at least 10000 Pa below the surface. It log-interpolates height and virtual temperature between that level and the one below it, and applies the Shuell-style sea-level correction. Only the surface pressure, levels k and k−1, and Z(0) are ever read for each column, but all four 3-D doubles, plus the raw variables behind them, are alive together. That is where the peak comes from.

I want a second route that works straight from the raw WRF variables, one or two at a time, in their stored single precision. P and PB together give the pressure. From them I can find k and lo for each column, the flat test, and the weight w. Then I read T by itself and compute potential temperature into kelvin at just those two levels, using the pressures I already kept. Then QVAPOR to turn that into virtual temperature. Last come PH and PHB, which give the destaggered heights. The variables of each step go out of scope before the next step's are read, so what stays live is a per-column record plus at most two float fields. I'll pull the shared maths into slp_from_levels, a generic slp_column and virtual_temperature, so the cached path and the raw path use the same formulas. Keeping the order of floating-point operations identical is what lets me promise bit-identical output.

Why not simply free the base fields sooner inside the existing route? Because the accessors return whole double fields. They are also probably cached per time for other rows, so building them just for slp is exactly the cost I want to avoid. On the other hand, when all four cache keys already exist, because another row built them, the old route costs nothing extra, so compute_slp takes it in that case. The raw route is only worth it when it bypasses those builds.

There are edge cases. The raw route is only exact if the variables read back exactly in f32, so I need a fits_f32 query on the file and on each backend. NetCDF float, short and byte types qualify. For HDF5, floats of size at most 4 and integers of size at most 2 qualify. Anything else, a missing variable, a short read, or nz_stag smaller than nz+1 returns nullopt, and the caller falls back to the cached route, which still does its dim_mismatch check. A single-level column uses lo=k, as it did before. The nz==0 check now comes first, so it returns NaNs without reading anything. In the flat case w is set to 0 and never used, since the branch picks Z(k) and tvk directly.

The column search loops stay under OpenMP with kParallelMin guards. Each iteration writes only its own entry in col, so there are no races. I need to make sure the reconstruction mirrors the existing accessors: pressure is P+PB, temperature is (T+300)·(p/1e5)^0.2857142857, and height is 0.5·(geo(k)+geo(k+1))/kG. That still needs a check against the actual base-field code. If the constants or the order of operations differ there, bit-equality fails.

For tests, I want to compute slp on a sample file twice: once cold, which takes the raw route, and once after building pressure, temp, qvapor and height_msl, which takes the cached route. The results should compare exactly equal. I also want a case with a variable stored in double, to force the fallback; a single-level or nz==0 file; and a column where the 100 hPa level is never reached, so k is nz−1.